The code does not follow the project's naming convention for file-local constants. In this HTML text builder, the bullet and no-break-space characters are plain PascalCase names like `Bullet`, so they look like types or functions. Other files name constants and globals distinctly. Bring these names in line so readers can tell a constant at a glance, with no change in behaviour.

In the anonymous namespace, this file defines two wchar_t constants. `Bullet` (U+2022) is the marker for unordered list items in the Builder. `NoBreakSpace` (U+00A0) is what the `nbsp;` entry in ReadEntity's named table maps to. Both use the same PascalCase as functions such as `IsSpace` and `ReadEntity`, and as types like `Builder` and `Entity`, so a use site gives no hint that the name is a compile-time constant. The convention being applied elsewhere puts a `k` prefix on constexpr values and a `g_` prefix on mutable file globals. I'll rename these two to `kBullet` and `kNoBreakSpace`.

Both are internal-linkage names in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the named-entity table and the list-item marker expression. Types and values stay exactly as they are. Existing tests that cover `&nbsp;` decoding and unordered-list markers should keep passing untouched, and that is all a test needs to confirm here. A build is enough to catch any use I miss.